Firmware planning never brings a device that runs firmware newer than the library back to the library's image. Sometimes that is exactly what's wanted, for example after a bad release. tarvino-cli apply should accept --allow-downgrade. Without it, nothing changes: newer devices are still left alone.

Today stepFor marks a NewerThanLibrary component as Unchanged with the reason "newer than library (target)", and PlanFirmware has no way to say otherwise. I'll give PlanFirmware a trailing allowDowngrade parameter defaulting to false, so existing callers keep their behaviour, and pass it through to stepFor. When it is set and the compliance has an image, the step becomes an Upgrade with the reason "downgrade from current (asked for)". I'm reusing the Upgrade action rather than inventing a Downgrade action, because the operation that runs it is the same image push. Without an image, the step falls back to Unchanged. Other states, such as up to date or cannot compare, must not be affected by the flag.

The CLI needs an allow-downgrade option in its option set and in its group, probably a new OptAllowDowngrade group value that still needs defining and checking. The parsed value goes into TCliLibraryRequest, and RunFirmwareVerb hands it to PlanFirmware. MakeFirmwareUpgrade is going away from this header, so its callers need a look. Tests should cover four cases: newer without the flag stays unchanged, newer with the flag upgrades with the downgrade reason, and both "cannot compare" and "same" are unaffected by the flag.